In the fuse editor's binary bit field, Backspace and Ctrl+V should each type a 0, the same as other keys that are not '1'. They should not delete digits or paste text. That keeps the field at eight 0/1 digits and keeps the hex field beside it correct.

The binary field already turns ordinary typed keys into zeros and ones. The existing test checks this: typing '1' gives "81" in MaskEdit30 and "07" in the checked bits. Control keys probably take a different path. Backspace and the paste shortcut seem to reach the line edit's default handling, so they can delete a digit or insert clipboard text, and the hex value then drifts from the bits. I want one rule: every key press overwrites the digit at the cursor and moves the cursor on. I could simply swallow these keys, but that would make them behave unlike every other key in the field. So I will handle them in the same key-to-digit step and treat them as entering a 0.

The edge case is the cursor at position 0. Backspace there must not do nothing. It should overwrite the first digit and advance, and Ctrl+V should then overwrite the second. The test starts from "10000001", moves the cursor to 0, presses Backspace and then Ctrl+V. It checks that the binary text becomes "00000001" and that MaskEdit30 reads "01", which pins down both the typed zeros and the hex sync.